Today the VISCA replies class hands out mutable references to eight per-side model and optical-end flags. It does this only so the main window can keep transitional aliases under the old names. Any code can rewrite what the camera's replies established. Callers that only want to know a side's feature camera model have to pick among teacher/student variants.

Wanted: outside code reads a side's model state without being able to change it. Its only write is clearing the optical-end state when a zoom moves away from that end.

Right now ViscaReplies exposes teacher_/student_model_j22, r6 and j57 flags and the two zoom_optical_max_value flags through bool& accessors. The window wraps them in TransitionalValue members, and tests reach them the same way. That lets anyone write model flags that only the replies should set. It also duplicates every query across the two sides.

I'll replace the eight accessors with one const query keyed by camera_slot::Side. It returns a small by-value struct holding j22, r6, j57 and optical_max. I'll add one narrow mutator that clears only the optical-end flag, since a zoom leaving that end is the one legitimate outside write. I am not keeping per-flag getters because the zoom refresh follows all four together.

The window's TransitionalValue entries for these flags go away. Every place that used them, probably the zoom handling in the window, needs a look so it moves to the query or the mutator. The test fixture's flags() helper and the optical-max comparison switch to the query. Tests should confirm that the student side reports its own flags, not the teacher's, and that the optical end stays set or clears as expected after each reply sequence.